The orientation routines, orientmono and orientcolor, take their vertical and horizontal flip choices from the global settings object instead of from their arguments. Callers, tests included, have to change shared state just to walk a plane flipped, and that state then leaks into later calls. The flips should be passed per call, so each walk says exactly how it is flipped and nothing depends on leftover settings.

Today the test helper walked sets settings.vertflip and settings.horiflip and then calls orientmono, which probably reads those two fields while building the Walk. The other tests that call orientmono or orientcolor never touch the flags, so they quietly inherit whatever an earlier test left in settings. The real cause is that the orientation functions are coupled to global configuration for something that belongs to one call. I am giving both functions a trailing flips argument, a small Flips value holding the vertical and horizontal booleans, rather than two loose bools. That keeps the call sites readable, and Flips{} gives the no-flip default. I am leaving orientation as its own parameter and not folding the flips into it, so the existing orient constants stay as they are.

Every caller has to pass flips now. The production code that currently relies on settings.vertflip and settings.horiflip probably needs to build a Flips from those fields at its entry point; I still need to look at where that happens. In the tests, walked passes Flips{vert, hori} directly, and the colour-layout and largest-plane tests pass Flips{} explicitly. The existing expected strings still pin down the behaviour: the colour walk with orientright and no flips stays "da/eb/fc|jg/kh/li|pm/qn/ro", and the largest-plane first samples stay "z" and "y". Because no test writes the settings flags anymore, test order no longer affects these results.